The custom-rules list in the rules sheet is built from one widget per rule inside a scroll area. When a rule is added or removed, the rows are rebuilt and the scroll position jumps. The rows are also hard to reach from the keyboard or a screen reader. When a typed pattern is refused, the user gets no clear message about it.

The list should keep its scroll position, work with Delete and assistive tools, and show why an entry was refused while keeping what the user typed.

Right now RulesView keeps m_rulesList as a QScrollArea. It fills it through ruleRow, which builds a Badge, an elided pattern label and a PlainButton for each rule. replaceRows then swaps the whole widget, deferring deletion of the old rows because a button may be mid-click. Rebuilding everything loses the scroll offset, and each row is a loose cluster of widgets, so there is no current item and no single accessible text per rule. I'll replace this with a model and view pair: a CustomRulesModel that exposes the pattern, an IsDirectRole for the badge colour, a tooltip, and an accessible text of badge plus pattern, and a CustomRuleList that paints the rows and emits removeRequested(row). RulesView guards the row against rowCount before calling removeCustomRule. ruleRow goes away. replaceRows stays for the connections list, which is still a scroll area.

For refusals I'll add m_refusalLabel and showRefusal. I'll also remember m_refusedInput, probably so the line clears once the input changes away from the refused text. The input itself stays intact.

Tests should pin down several things: the model data, the remove-button rect inside the viewport, clicking remove, Delete on the current row, the scroll position kept across changes, accessible names, the refused input staying in the field, and the empty-list placeholder fitting.